Two problems in the HTTP read stream. First, when a request carries an in-memory body and the caller sets neither Content-Length nor Transfer-Encoding, the request goes out without a length, so the server cannot tell where the body ends. Second, when a connection fails after the response header has arrived, any body bytes already buffered are lost. read() returns -1 and the client gets only the error. The client should be able to read those bytes first and then receive the error.

In open(), when no body stream was given but request_->body() has data, I wrap that data in an input stream and leave the head untouched. Unless the caller already framed the message, I will set Content-Length to the body's length. I only do this when neither Content-Length nor Transfer-Encoding is present, so an explicit choice by the caller wins. A body stream supplied by the caller still has unknown length, so how it is framed stays the job of the code that follows.

For failures, deliver() checks s.error before anything else and reports the error at once. read() also bails whenever s.error is set, so bytes sitting in the buffer are unreachable. I will let read() go on while s.available() is nonzero. In deliver(), the error waits while the header is complete, bytes are available and bytesArmed is set. Then the bytes-available event is sent instead.

After that event, if an error is pending, I call wake() so that deliver() runs again. If the client drained the buffer, the error goes out. If it did not drain it and bytesArmed stays false, the guard no longer holds, so the error still goes out and cannot stall. The header check matters because bytes that arrive before a complete header are not body data to hand out.

Tests should cover three cases. A body with no framing headers should arrive with the right Content-Length, and an explicit Transfer-Encoding should be left alone. A server that sends the header and part of the body and then resets should let the client read those bytes before it sees the error. Once the buffer is empty, read() should return -1 and the error should be delivered only once.